The source doesn't match the project's formatter settings. Trailing comments are aligned inconsistently, and some lines run past the column limit. One example is the members of frameTimes and OverlayLayout. Running the formatter reflows these regions, so unrelated edits pick up noisy whitespace churn. The tree should be brought into line with the formatter so diffs stay clean and reviews stay focused.

In this header the trailing comments on the members of frameTimes (smoothed, lines, names) and OverlayLayout (panel, origins) were aligned by hand. In frameTimes they sit one column further right than the formatter puts them. In OverlayLayout the origins comment has only a single space before the slashes. The formatter wants two spaces before a trailing comment and aligns consecutive ones from the longest line. That's why every reformat rewrites these lines. The fix is whitespace only. Types, names, default values and comment text all stay the same.

I'd rather run the formatter across the tree than touch these lines by hand, because the same drift is probably elsewhere. Drawing functions wrap past the limit, the ConfigFlags comments are misaligned, and a packed KeyboardKey enum will probably expand to one enumerator per line. Nothing changes in behaviour, so there is nothing new to test. A clean build and an unchanged run of the existing tests are enough. A formatter check in CI would catch future drift.